The verse-cursor fake that the reminder's tests use is a separate, hand-written copy of the real cursor's behaviour. A contract test has to keep the two in step, and the fake already admits one place where they differ: after another program removes a row before the current one, its Position() counts differently from the real cursor. Tests pass against a model, not the cursor that ships. I want the test double to run the real cursor over an in-memory store. It should keep only the failure knobs a test cannot produce through the file: read-only deletes, failing refreshes, and moves before the cursor is ready.

Today FakeVerseCursor is its own small state machine. It has a Place enum (closed, before first, on a row, past last, deleted), an index, and a copy of the row as read, and Stand moves between places and fires the row-changed handler. Tests change the data through ChangeByOtherProgram, RemoveByOtherProgram and AddByOtherProgram, and inject failures with SetReadOnly and FailNextRead. Every rule the real cursor follows has to be written a second time here and then policed by the contract test. The header comment already names one rule that is not copied: a removal before the current row leaves Position() wrong. Each fix to the real cursor means another fix here, and any gap means tests pass against behaviour the product does not have.

The obvious alternative is to patch that Position() case and keep the model. I would rather stop modelling. store::Data1 can be opened over a support::FakeVerseTable's files, so the fake can hold a real Data1 and pass MoveNext, MoveFirst, Position, HasCurrent, Current and SetRowChanged straight through to it. It keeps only what a file in memory cannot do on request. readOnly makes DeleteCurrent fail with jet::kErrReadOnly, but only while there is a current row, so the no-row case still gets the real cursor's answer. refreshFailures with refreshError makes Refresh fail. moveNotReady makes Move return error 91. refreshCalls still counts refreshes.

Data changes go through Rows(). On Refresh, if rows_ no longer equals store_->Records(), I rebuild the table from rows_ and reopen a fresh Data1 on it before refreshing. That comparison needs equality on store::VerseRecord, which I should confirm exists. After a delete I copy store_->Records() back into rows_ so the next Refresh does not see a false difference and rebuild. A failing Refresh also reopens the cursor. That matches what the real cursor does: what it showed is dropped without a row-changed call, because the new Data1 has read nothing yet. Reopen passes rowChanged_ on to each new cursor, so a handler set earlier keeps working.

Rebuilding the table turns "another program changed the file" into a fresh open, so the cursor loses its place in that case. Tests that expect the position to carry across a change by another program probably need a look. Member order matters here: rows_ comes before store_, which is built from it, and the constructor body calls Reopen once everything exists, with rowChanged_ still empty. The includes change to jet/errors.h, store/data1.h and support/fake_verse_table.h, and to memory for unique_ptr.

Removing Records(), the ...ByOtherProgram helpers, SetReadOnly and FailNextRead means their callers have to switch to editing Rows() and setting the public fields directly. Those call sites still need a look. So does the contract test in tests/store/verse_cursor_contract_test.cpp, since the fake is now the real cursor and little of that contract is left to check.

The tests that matter are these. Removing a row before the current one, then refreshing, should give whatever Position() Data1 gives. A failed Refresh should return refreshError, leave no current row and fire no row-changed call. A read-only delete on a row should return the read-only error and leave Rows() as it was. A normal delete should show up in Rows(). moveNotReady should fail exactly that many Move calls before Move works again.